The timeline pane in the lower left of the main window is empty today. It shows nothing of the loaded mix. It should show the mix on a horizontal time axis: a header column, a time ruler, a row per track in the visible time window, the tempo graph and clip lane, the effects strip and VU meters. It should stay in step with the engine as tracks change, and zoom on the clock or the musical axis. It should scroll, follow the play position, and paint without flicker. Users need this to see where they are in a mix while it plays.

At the moment CTimelineView is a bare CView. Its constructor is defaulted and its OnDraw does nothing. The header comment says the lanes, play cursor and editing come later. So the view has no engine reference, no geometry and no response to update hints. Everything the pane should show is missing, and that is the need here: a real view over the engine's mix.

I want to derive from CTimelineViewBase rather than CView. That base already handles the margins, the horizontal scroll state and its flat bar, the cursor shape of the pane under the mouse, and the single tooltip. It leaves RecalcLayout and StopFollowing as pure virtuals for me. Hand-rolling scrolling again here would duplicate that work, and a CScrollView would not fit, because content widths are int64 pixels at deep zoom. The view will own the panes: ruler, play and edit cursor lines, live position, framed effects strip, background, plus a track list, a selection, a layout and a zoom. Painting goes through one off-screen bitmap in a separate drawing file, so the many overlapping panes never flicker. That is also why the base swallows WM_ERASEBKGND.

The mode, clock versus musical, and the ruler's display type come from the frame. I will read them at every use rather than cache them, so a frame change takes effect without a notification. Where the frame does not tell, the value is 0. The mapping functions return optionals. They give none outside the content rectangle, none without an axis, and none when the beat map fails in musical mode. Callers then have to handle those cases instead of getting a bogus pixel. For track sync, RebuildTracks keeps unchanged blocks, and replaces changed ones, or all of them when `full` is set. Blocks whose tracks left the mix are removed. Removing a block must end its engine edit and drop its selection entries first. MakeBlock may fail when the engine refuses the edit, so it returns an empty pointer.

Following the play position needs care. Engine update code 10 moves the live and editing positions and keeps the target in view while following. A manual scroll pauses following. Timer 101 ticks every 500 ms and resumes following after kFollowResumeTicks, which is 40 ticks or 20 s. Code 14 restarts the count at kFollowResumeAfterPause (36), leaving 2 s. "Automatically Follow Play Position", "Show Effects" and "Show VU Meters" persist as 0/1 values under the profile's Settings. ReadTimelineFlag treats a missing value, one of the wrong type, or any number other than 0 or 1 as the fallback. Mouse editing stays out for now. Here the wheel zooms, and a double click on the ruler plays from that point.

Engine services are reached through a small Query<T> template over QueryInterface. It returns an empty ComPtr when there is no engine, so drawing and update code can test for null cleanly. While painting, rows start after performed tracks hidden from the mix's start. That count is the track count minus the visible count, clamped at zero.

Tests should run against the real engine in process. The mix should be click tracks at 120, 126 and 100 BPM with a pause between the first two. Checks to pin down:
- Pixel/time mapping at every zoom on both axes, with musical pixels matching the engine's own TimeToMusicTime.
- The ruler marks, separators and pause line, in both full and partial paints.
- The rows in view after scrolling.
- The rebuild rules: which blocks are kept and which are replaced.
- The play cursor advancing while the play manager plays.